Both commands define their result codes in two headers, and some overlap: a path that would not fit is kRunPathTooLong in one and kConfigPathTooLong in the other, under one meaning. I want a single shared set of results, so that a too-long path is always reported by one code.

Today Replacement::begin shows kMsgPathTooLong and returns kRunPathTooLong when sideFileName cannot build a side-file name. That happens in two places: on the first name, and again inside the retry loop after an EEXIST. The keystore reader and walkForWriting do the same for ENAMETOOLONG. The run header defines kRunPathTooLong as 16, and the configuration header defines kConfigPathTooLong as 16 too, so one condition carries two names. The configuration codes also give 15 to both kConfigNoPath and kConfigParamNotUnique. I am moving all shared results into one header, platform/results.h, that both commands include. I keep kConfigPathTooLong and drop the kRun name, because the InitialKey documentation already reports a too-long orvcred.keyfile value by that name.

In this file only the two returns change. The message and the loop stay as they are. The doc comments on begin and walkForWriting need the new name, and every other user of kRunPathTooLong has to switch as well. A test should make the side-file name too long on the first attempt, and also on a later attempt after an existing side file. In both cases begin should show ORV9109E and return kConfigPathTooLong. The test should also pin down the exit code that resultExitCode maps this result to.